On two cores, when the link pass of a check job is cancelled or fails (for example by running out of memory), the report can still say things its other passes never checked. The report-only passes that run beside the link pass may never have run, yet they still write their closing lines, such as "No external URL link references!". That tells the user something false. After a cancel, the passes beside the link pass should still finish, so their findings appear. After a failure, any pass that never ran should leave nothing in the report.

Today runPassesShared makes every visitor up front, in order, on this thread. It then runs the read-only passes on a helper thread, and on this thread once this thread's own passes are done. A cancelled link pass sets stop, which probably keeps the helper from taking further passes. After the join, goOn is false, so no pass is finished, but every visitor is still reset. On an exception, the catch sets stop, joins and rethrows, and the visitors are destroyed while the stack unwinds. A failure rethrown from the helper goes the same way. Either way, a read-only pass that never touched the tree still ends, and ending writes its summary into the report. An external-URL pass that saw nothing says there are no external URLs.

The two cases want different handling. A cancel is something the user asked for, and the read-only passes are cheap next to the link pass. So I drop the line that sets stop on a cancel and let them all run. Their output is then true, which is what the cancel case of the test checks: the report names the external URL and the broken link. It costs a moment, so the comment above the function should say so.

A failure cannot just carry on. Instead, I track which passes actually ran in a ran vector, set after each traversal on whichever thread ran it. It is a vector of char, not of bool, because both threads write to it. Bytes are separate memory locations, and the packed bits of vector<bool> are not. For a pass that never ran, its closing words have to go. The cleanest way is to drop the sections that pass opened, rather than teaching each visitor whether it ran. So while making each visitor I note the log's sections before and after make(), and record the new ones per pass. That relies on sections being opened only on this thread, during make, and the comment should now say that. The log has to be an ELogWithReport; if the dynamic cast fails, nothing is discarded and the passes are only reset.

The cleanup is one helper, dropUnrun, called from both failure paths: the catch after the join, and the rethrow of the helper's failure. It resets each visitor first, so anything written on ending lands in its own section, and then it discards that pass's sections if it never ran. Passes that did run keep their sections, so partial but true findings stay. I need to check that discardSection exists on the log and copes with a section that is still being written; that needs a look. I also need to check that sections() yields owning pointers as I assume.

An edge case: a pass whose make opens no section simply has an empty list. A pass that threw partway through is not marked ran, so its sections go, which is right. The catch also covers the case where the throw comes from takePasses on this thread.

For tests, the scripted progress needs a way to throw bad_alloc at the first setDirectory of a named pass, next to the existing cancelPass. The test runs with KORVEL_THREADS at 2, once cancelling and once failing "Validating URL Links". It asserts that the job is not completed and that "No external URL link references!" never appears. In the cancel run, it also asserts that the external link and the broken link are both reported.